FormatDouble in the variant text code uppercases its output through the C library's locale-aware toupper. Number-to-text conversion for variants should not depend on the process locale. The exponent marker and similar letters should always come out as plain ASCII uppercase, matching the project's other locale-independent text handling.

Right now FormatDouble writes the value with std::to_chars in general format, then walks the buffer and maps each char through std::toupper after casting to unsigned char. That is the only reason the file includes <cctype>. toupper consults the current C locale, so in principle its result can vary with the host's locale settings. It also costs a locale lookup per character, in code whose output should be fixed. The project already has a text/ascii.h helper header, and other code uses it (the optimisation code includes it). So I will call ::text::UpperAscii for each char. I will drop <cctype> and include text/ascii.h instead. The explicit :: qualifier is not needed because of the local string named "text": lookup of a name before :: considers only namespaces and types, so that variable cannot shadow the namespace.

to_chars only emits digits, sign, '.', 'e', and for special values "inf"/"nan". So the visible output stays "1E+20", "INF", "NAN". I will not change the digits argument or the buffer handling. A test worth having checks these uppercase forms while a non-C locale is set.